On very large file lists, applying the replace, insert and case rules takes noticeably long, because every row is worked one after another on a single thread. The rules should keep up on lists of a hundred thousand names or more by using the machine's cores. The new names must not change at all: each row has to end up with exactly the name it would get if it were renamed on its own. That includes the rows where the list is cut into parts. Numbering must still count each row by its own place in the list.

Right now ApplyReplaceRule, ApplyInsertRule and ApplyCaseRule each loop over the rows one at a time, for r from 0 up to RuleRowCount. Each row reads only files.names[r] and the options, and writes only files.newNames[r]. So the rows do not depend on each other. That makes them a clean fit for splitting into ranges and working the ranges on several threads. I want to wrap each body in ForEachRowRange from platform/RowRanges.h. It hands each worker a begin and end, and the loop inside stays exactly as it is, with r becoming a size_t. I would rather use that shared helper than spin up threads inside each rule. The conflict check is being split the same way, and one place should decide how many pieces to make.

The replace rule has one catch. When the search ignores case, it calls FindFrom with caseSensitive false, and I need to check whether that path uses any shared scratch state. Either way, I want to fold the case once per call rather than on every search step. Lowering the ASCII letters with FoldAscii keeps every byte where it is. That means I can fold copies of the text and of the find string, search them case-sensitively, and cut from the original text at the same offsets. The copies live in stack buffers of 256 and 64 bytes. Longer inputs go into thread_local strings, so threads never share a buffer. The cut position still moves on by find.size(). The offset of 1 for extensions, which skips the dot, carries over unchanged.

The edge cases are mostly about the cuts themselves. A row just before or just after a boundary must not be skipped, worked twice, or given a neighbour's result. A count that does not divide evenly must still cover the last row. Numbering is sensitive to position. Its output depends on the row's own index, start plus increment times r, so if it ever gets split the same way it must keep the global index and not restart within each piece.

For the test, I'll build a list of 100003 names, a count chosen so that it is not a multiple of any piece count. The names cycle through four shapes: an upper-case extension, a multibyte prefix with an "f", a hidden dotfile, and a double extension. Then I run replace (case-insensitive, names and extensions), insert at position 3 plus an end extension, and the case rule. For every row within one of a cut into 2 to 8 pieces, plus every 991st row and the last row, I compare the bulk result with the result of running that one name alone. Checking every row against a solo run would be slow, which is why I sample.

Numbering gets checked exactly for every row. With rebuildName, prefix "n", start 5 and increment 2, each row should read "n", then 5+2r, then the old extension. Hidden rows, where r%4 is 2, keep their leading dot, placed before the "n".